In a wide window with the stadium skin chosen, the crowd only fills the game area during a round. Beside it, the window's frame shows the stadium's stretched stands, which are one flat colour along each row, so the stadium looks empty at both edges. Separately, on the round's summary, the fallen skater has covered part of a crowd speech bubble's second line. The crowd should reach both window edges while a round is drawn, and the bubbles should always stay over the skater. Both need tests so they do not come back.

The round tests already draw a round the way the menu scene does, with the window's frame on show. The anchors test builds this inline. It creates a stream vertex buffer of `MenuBackground::Frame::kVertexCount` vertices, puts a `Frame` on show through a scoped `FrameOnShow`, and calls `m_driver->Draw()`. It then measures white pixels and destroys the buffer afterwards. `WhitePixelsIn` does its own `gGL.Finish` and full-screen `ReadPixels`. Both new checks need the readback, and the crowd check also needs the draw with the frame on show, so I want them as shared helpers rather than more copies.

The first helper draws with the frame on show. It returns false when the buffer cannot be made, so the caller can write `ASSERT_TRUE` where it used to write `ASSERT_NE`. It destroys the buffer itself once the draw is done. That is fine for the anchors test: the pixels are already in the framebuffer, and the read calls `Finish` before reading. The second helper returns the whole screen as RGBA rows from the bottom, and `WhitePixelsIn` uses it instead of its own readback.

For the crowd, the backdrop's frame draw now gets the stadium, so the crowd beside the area can stand on the stretched stands. The test needs to show that from pixels, not from stadium data. The stadium tests already cover the members' positions. The test selects the last skin, the stadium, through `SaveState`, reloads the skin textures, and plays into `kStatePlaying` at 1280×720. It then takes a strip about a spectator wide, 24 units scaled by h/1024, at each window edge. It scans the rows within 100 units of the middle. A row counts as busy when some pixel in the strip differs from the edge pixel by more than 24, summed over RGB. Flat stretched stands give no busy rows, and a crowd should make more than a third of the rows busy.

This test changes shared state, so it has to put it back. That means resetting the world's screen size to `kScreenWidth`/`kScreenHeight` and setting the skin back to 0 with the textures reloaded, since the suite's other rounds expect the first skin. It also resets the world vertex stream after each draw, as the other tests do.

For the bubbles, I can't assume where the skater lands after a fall, so the test measures it. It draws once normally and once with the skater sprite at alpha 0. It takes the centroid of pixels whose RGB changed by more than 60, and asserts more than 200 changed so that a missing skater fails loudly. It converts that centroid to world units with `GameAreaPixelsPerUnit`, since the area is centred in the window. Where a line ends up relative to where it is said isn't obvious, so the test says it once at the origin to measure the offset. It then says it again, shifted so the line's middle sits on the skater. After 40 frames the line should be fully faded in.

The test then compares the white letter pixels inside the line's rectangle with the skater at alpha 1 and at alpha 0. The bare line must show more than 40. With the skater drawn, the count may drop by at most a fiftieth, which leaves room for antialiasing without letting a hidden stretch of text pass. The fix itself is probably in the summary's draw order, bubbles after the skater, and that still needs a look. The test fixes the outcome rather than the order.